Two benchmark drivers each carry their own copy of the helpers that read the system load average, take a median, and re-run the program as a child to read back the number it prints after "RESULT ". The copies have already drifted apart. One flushes stdio before forking and the other does not. They also disagree on what a child that prints no result means. This driver should use the shared benchmark helpers instead of private copies. It must keep its own behaviour: the glibc heap trim tunable is set or cleared per run, and a picture-check child that prints nothing counts as 0 rather than failure.

This driver defines `loadAverage`, `median` and `runSelf` locally. Its `runSelf` makes a pipe and forks. In the child it redirects stdout, then sets `GLIBC_TUNABLES` to a large `glibc.malloc.trim_threshold` when `trimOff` is true and unsets it otherwise, and execs `/proc/self/exe` with `--child` in front of the arguments. The parent reads everything, waits, and returns -1 on a bad exit. It returns 0.0 when no "RESULT " appears, because the picture checks print none. The other driver's copy is nearly the same but has no environment hook, calls `fflush(nullptr)` before forking, and returns -1 when no result is printed. Those small differences are why they should share one implementation.

The shared namespace `pfbench` is gaining a `median` and a `runSelf` that take an optional callable to run in the child and a value to return when no result is printed. I call it with a lambda that captures `trimOff` and does the setenv or unsetenv, and I pass 0.0 as the no-result value. The lambda runs after the `dup2` and before the exec, as the environment change does today. I considered a plain boolean for the tunable, but that would put a glibc-specific detail into a helper the other driver does not need. A callable keeps that detail in this file. I keep a local `runSelf(args, trimOff)` wrapper so the existing callers do not change.

One behaviour does change here. The shared version flushes all stdio streams before forking and this copy never did. That should only make the parent's pending output appear in order before the child runs, and I think that is an improvement. For `loadAverage`, I need to check that `pfbench` really provides one that reads the first field of `/proc/loadavg` and returns -1.0 on failure, as the local one does. Then I can drop mine and add a using-declaration. After that, headers this file only included for pipe, fork, wait and errno may be unused. `std::sort` may still be needed elsewhere, so the includes need a look before trimming.

A test should check three return values from the wrapper: 0 for a child that exits cleanly without printing "RESULT ", -1 for a child that exits nonzero, and the parsed number when a result is printed. It should also confirm that the trim tunable reaches the child's environment only when `trimOff` is set and is absent otherwise. The other driver should still treat a missing result as -1.